Several source and test lines run past the project's column limit, so the formatter check flags them. In the mention parsing tests, the curly-quote case is too long because of its trailing comment. Bring it within the limit without changing what the test checks.

The mention test table has one row, the case with curly quotes wrapped around "qéx", that carries a long trailing comment. Together they push the line past the column limit. The neighbouring rows have short comments and fit. The same wrapping cleanup is going on elsewhere: constructors, string literals and initializer lists are being broken over lines. This row is the one long line in this file.

Splitting the MentionCase over two lines would be awkward, because the escaped byte string is the part that matters and should stay whole. I keep the case on one line and move the explanation to its own comment line just above it. I also reword the comment slightly: the curly quotes at the ends are stripped, and the "é" between kept letters stays. The input and the expected {"qéx"} do not change, so the test asserts the same behaviour as before. There is nothing new to pin down here. The only thing to check is that the formatter now accepts the file.